The Options dialog's output page does not work. It lists no MIDI ports, and picking a port does nothing. The software instrument is always reported as unavailable, so it can never be chosen. The sound-device list is read straight from the audio layer, and switching devices reopens audio on its own, ignoring the instrument host that now runs. Wire this page to the real player and instrument host. It should list the ports, switch the port or the instrument, show the right volume controls and latency, and list, report and switch sound devices through the host.

At the moment `TMainOptionsHost` is mostly stubs. `MidiOutputs` returns an empty list. `UseMidiPort` and `UseInstrument` do nothing. `InstrumentUsable` returns false, with a comment saying there is no instrument until its host runs. `AudioHint` returns an empty string. The audio methods go around everything: `EnabledAudioDevices` walks `AudioGetDeviceInfo` from 1 and keeps the enabled entries. `AudioDeviceInUse` matches the stored `AudioOutDeviceName` by name. `SwitchAudioDevice` calls `AudioInit` itself at a hard-coded 44100. `AudioDeviceChosen` writes the registry key directly. Now that `windows_` holds a live `MidiPlayer` and `VSTiForm`, these stubs and bypasses are the only reason the page is inert.

For the MIDI side, the player already keeps `MidiOutputList` with a count in `MidiOutputListElm`. I take the first that many entries and map each to a `TOutputChoice` of name, `DeviceID` and `VSTi` flag, so the dialog can tell the instrument entry apart. Choosing a port turns off `UseVSTi`, zeroes `main_.VSTiLatency` and hides the volume controls. It then closes the current output, sets the new device ID, and opens and closes it once as a check. I deliberately ignore a failed open, because the port may be busy now and free when Play starts. Refusing the choice would be worse. Choosing the instrument does the reverse: it shows the volume label, sets `UseVSTi`, and takes the latency from the host's `AudioBufferTime`.

`InstrumentUsable` should mean what it says. The host must have an instrument file (`VSTinstrum.FileName` not empty), and `AudioOutDeviceListElm` must be above zero. The second condition covers the case where no sound device is present. There the dialog must not offer the instrument even though a font was found.

For audio, I let the host own the device list instead of asking the audio layer a second time. `AudioDevices` takes the names from `AudioOutDeviceList`, and `AudioHint` returns the host's `AudioHintString`. `AudioDeviceInUse` now finds the entry whose `DeviceID` equals the host's `AudioOutDeviceID`, and returns -1 if there is none. That is more reliable than matching names against the stored setting, which may name a device that is gone. `SwitchAudioDevice` bounds-checks the index against the host's list and calls the host's `SwitchAudioDevice` with that entry's ID. The host knows the rate and re-routing it needs, so the `kAudioRate` constant and the anonymous namespace can go. The local audio-layer include gives way to the player and instrument headers. I also need `<algorithm>` and `<span>`.

Storing the chosen name moves into the main form behind one call. That keeps the field and the registry write together, and other code that saves the name probably wants the same path. I need to add that method on `TMainForm`. I should also confirm that `HideVolumeControls` and `ShowVolumeLabel` exist there and do what their names say, and add or adjust them if not.

The tests should run the program with the instrument found, two recording MIDI ports and two manual sound devices, with the host's set-up timer fired. They should check several things: the listed ports and the instrument entry, the volume label appearing and disappearing as the choice flips, the latency value, and the in-use index and switching of sound devices. With no sound device, the instrument must not be choosable. Since choosing a port opens and closes it, a guard should fail the test if any port or audio device is opened or closed while the player reports Playing.